The header comment of the helper's source describes the formatting mode's input as only [format text, value] pairs. It never mentions that a pair of the form [null, value, isDate1904] asks for a date cell's text. That leaves the documented input incomplete for anyone writing a caller. The comment also has one overlong line that should be rewrapped.

The top comment says the formatting mode reads a JSON array of [format text, value] pairs and answers with their texts. Another file's loadLibrary already loads a date text function alongside the library, so the helper probably accepts a third pair shape: null in place of the format, the value, and an isDate1904 flag. A caller reading only the header would not know that form exists. The paragraph about how the helper answers (tag byte, text, exit status 0, anything else a failure explained on standard error) also runs past the wrap width on one line.

I'll add a parenthetical about the [null, value, isDate1904] pair next to the pair description. I'll move the answer paragraph into its own block, rewrapped, with "It" changed to "The helper". Only comments change, so behaviour stays the same. It's worth checking that the dispatch code does treat a null format as the date case, so the comment matches it.